The sound output dialog test spells out its expected playback list with a bulky nested-brace initialiser and an explicit container type. This makes a one-entry expectation hard to read. It should be written compactly, in line with the tidier formatting used in other tests, and test the same thing.

The test in ShowsTheChoiceTestsItAndSavesIt checks that clicking cmdTest plays "chime.wav" through the chosen output. Right now it compares fake.sound.playedThrough against an explicitly typed QList<std::pair<QString, SoundOutput>> built from nested braces. That is correct, but the reader has to work through the type to find the single entry. I can let class template argument deduction do that work. I build QList from one std::pair of a QStringLiteral and the shown SoundOutput. QStringLiteral matters here: with a bare "chime.wav" the pair would deduce a const char* element and no longer match playedThrough's element type, so EXPECT_EQ would fail to compile or compare differently.

The semantics stay the same. It is still exactly one entry, with the same file name and the same SoundOutput{"sink.a", 20}. The assertions that follow stay as they are, on output staying default and played staying empty until accept. This is purely a readability change. Nothing else in the test has to move.